The Quorvane Author settings store is opened in many places, and each one spells out the organisation and application names by hand. That covers the show-again checkbox, the export settings, the model importer's language lookup, the command-line import folder, the screenshot tooling and the window test helpers. The copies can drift apart. The command-line tool and the program can also disagree about which folder imports go into. I want one shared way to reach the author's (and viewer's) user settings and the import folder, used everywhere. The window test helpers should use it too, so they touch exactly the settings the program reads.

Right now the shared header for the window tests writes the "EtiquetasDialogShowAgain" flag through its own QSettings, built from the literal "Quorvane" and "Quorvane Author". That is the same construction ShowAgainSetting, ExportSettings, ModelImporter and the qvtool import command each repeat privately. The header also holds pictureModel and contentFile, which import a one-colour PNG through ModelImporter and load it with Model_v0_0. Those helpers are not window-specific. They are moving to their own PictureModels.h so other test groups can make model files without pulling in drop and usage-page helpers. Because of that, this header includes PictureModels.h and no longer needs ImportReporter.h, Model.h or ModelImporter.h directly.

I am putting the single accessor in PlatformPaths as authorSettings(), alongside userSettings(application) and viewerSettings(). Each returns a unique_ptr<QSettings> built from kOrganization and the application constant. A unique_ptr rather than a QSettings by value is used, probably because QSettings cannot be copied or moved. skipLabelsInfo can then set the flag through a temporary pointer; the object is destroyed at the end of the statement and QSettings writes on destruction. ShowAgainSetting::isOn reads the same store, so the test and the program cannot disagree. The import-folder logic also moves to importDirectory(): the "importDir" setting when present, otherwise a made and canonicalised "Mis modelos Quorvane" under documents. qvtool no longer carries its own fallback.

ModelImporter stops reaching into ProgramSetup for the translations folder and uses m_translationsFolder. It only passes --translations and --language when both the language and that folder are non-empty. Callers that construct ModelImporter, including the picture-model helper, probably still need a look. A test should pin down that skipLabelsInfo actually leads ShowAgainSetting::isOn to return false for that key. Every existing window test that used pictureModel or contentFile must still compile through the new include.